In answer_next_message_box, the loop that records a message box's button labels names its loop variable the same as the function's own `response` parameter. Readers, and probably shadowing warnings, can confuse the two. The loop variable should get a distinct name, with no change in behaviour.

answer_next_message_box takes an `int response`, the answer the test wants to give. Inside, while recording what the box shows, a range-for walks GTK_RESPONSE_NO, GTK_RESPONSE_YES, GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK. For each one it asks gtk_dialog_get_widget_for_response for the button and, if it is a GtkButton, stores its label in seen->buttons. That loop variable is also called `response`, so inside the loop it hides the parameter. The lookup does mean the loop value, so the code is correct today. But a reader, or a later edit in the loop body that wants the caller's answer, can easily take the wrong one, and a shadowing warning probably fires here.

I'll rename the loop variable to `kind` and use it in the gtk_dialog_get_widget_for_response call. Nothing else refers to it, so this is a pure rename. The order the labels are collected in stays the same: the negative answer first, as the comment notes. Existing tests that check the recorded button labels and their order should pass unchanged. No new test is needed.